Writing a LUT file and reading it back does not give the same table. The writer prints every number with a fixed six decimals. Values that need more digits come back slightly changed. A very small column pitch, which the reader accepts, is written as 0. Any LUT the reader accepts should survive a write and read unchanged, bit for bit: every entry's X, Y, Angle and Factor, and the ColumnPitch. A save then never quietly alters a table. The damaged-file checks should keep refusing NaN, out-of-picture positions and tiny factors.

Append formats each double with std::to_chars in fixed notation at precision 6. That loses anything below a millionth, so a ColumnPitch around 7.8752e-12 is written as zero. It also rounds values that sit an ulp off a round number, such as an X of 28.000000000000004. The round-trip test hides this by comparing X, Angle and Factor with EXPECT_NEAR at 1e-6. It never checks Y or ColumnPitch. The comment on kMinFactor says the lower factor bound also exists so accepted factors stay visible in six decimals. So the fixed format has been shaping the reader's limits.

My fix is to call to_chars without a format or precision. That gives the shortest text that parses back to the same double, which makes write-then-read exact for any finite value. I prefer this to simply raising the fixed precision. Fixed notation at any reasonable width still flattens values near 1e-12. Fixed scientific at 17 digits would be exact but bloats ordinary values like 30 into long strings. The 32-byte buffer is enough for the longest shortest-form double. The shortest form can use exponent notation, so I still need to check that Field's parsing accepts exponents. It probably does if it is built on from_chars in general format. I will drop the second sentence of the kMinFactor comment. The bound now stands only as a plausibility limit for relative doses.

The damaged-file test has to change too. Two cases edit the formatted text by finding a fixed-decimal substring: "\n0 0 30." and " 1.007000\n". With shortest formatting, 30.0 becomes "30" and 1.007 becomes "1.007", so those finds would no longer match. I will add a helper that takes HalfCircle, changes one entry, and runs the writer. That covers X set to NaN, X at 90.0, and a factor of 0.0000000666. Since the writer now reproduces whatever it is given, these values reach the reader exactly as intended. It also means to_chars writes NaN as "nan", and the reader must still refuse it. The structural cases like count, index order, garbage and the first line keep using plain text replacement.

The round-trip test should use exact EXPECT_EQ on Flag, X, Y, Angle and Factor, plus ColumnPitch. It should set a tiny pitch and an X one ulp above 28 to cover the two failure modes. The CR LF part of the test stays as it is.